When a whole-path check reports a finding, the position it gives is only the end of the sub-step where a check first fired. On a long pass that can be far past the obstacle, for example a holder passing through a pillar in the middle of a pass where both ends are clear. Placing the tool at that position often shows nothing, because a wall running along the tool axis is not seen by a standing tool.

Findings should say where the tool first meets the model, to a fine tolerance, and also give a short stretch of motion that a caller can re-check with feCheckToolMove to reproduce the hit. Callers also need a way to ask which CL path a whole-path check should run on: the single selected path, or with none selected, the only visible one.

Today `visitMove` sweeps each sub-step from `from` to `to`. On the first sub-step that returns hits while `finding.checks` is still empty, it copies `to` into `finding.position`. That point is the far end of the interval. Because the sweep covers the whole volume between the ends, both ends can be clear while the middle collides. The reported position is then wherever the sub-step ended, not where contact began. The existing test only bounds x between 25 and 60, which shows how loose the location is.

I will refine inside the sub-step that fired, by bisection. I take the midpoint and sweep from the current start to it. If that sweep still fires, the hit lies in the first half, so I keep that half; otherwise I move on to the second half. After ten halvings the interval is 1/1024 of the sub-step, a tenth of a millimetre on a 100 mm pass. Preferring the first half whenever it fires makes this converge on the earliest contact rather than any contact. The refinement sweeps only the checks that fired, using skip = ~hits & feCLCheckAll, so unrelated checks cannot steer it. It runs only for the first finding on a move, so the cost is ten extra sweeps there. A finer fixed step over every sub-step would be far more expensive.

I keep the final short stretch instead of collapsing it to a point. A tool standing at a point renders only surfaces facing along its axis, so a wall it has just entered may show nothing; sweeping the stretch brings the wall into view. So the finding gains a `from[6]` next to `position`, and the header comment on `position` changes to match. A caller can then pass `from` and `position` to `feCheckToolMove` to reproduce the hit.

Separately, callers need to know which path to check. I will add `feGetCLCheckPath`, which walks the tags below `dqGetHighestTag()`. It considers CL path records that have data and reads `FE::storedSelectType` for each, so this file now includes SelectRecord.h. Types 0 and 1 count as hidden. Types 4 and 6 count as selected, 6 meaning marked for a command. With exactly one selected path it returns that path; with several selected it returns 0. With none selected it returns the only shown path, or 0 if there are none or several.

The tests should cover these points. The existing holder case should tighten to about 34 in x. A pillar between two clear ends should give a position near -21. The stretch length should be exactly 120/1024, the stretch should fire, and the same stretch shifted 1 mm earlier should not. The selection rules should be exercised through selecting, marking for a command and freeing paths.